Type names registered while an item is still being read go straight into the process-wide type-name table. They should land there only when the item commits. Classification must still recognise them, and anything that relies on the table must be able to tell cheaply when its names have changed.

Today `AddTypeName` calls `g_typeNameTable.IndexOfOrAdd` directly, and `Classify` asks `g_typeNameTable.Find`. So a name becomes global the moment it is seen, even mid-item. I am moving `AddTypeName` into type_names.cpp so that names seen inside an item are held back until the item commits. `Classify` will go through `IsTypeName` so it probably still sees those pending names. Any lookup result that gets reused needs a way to notice that the table moved on. Comparing contents would be too costly, so I am giving `StringTable` a `version_` counter instead.

`Append` bumps the counter, and `Truncate` bumps it once per name it pops. A truncate that removes nothing leaves it unchanged, so `Clear` on an empty table is not a change. A copy carries its own counter, so versions are only comparable within one table instance, and the header comment has to say that. Tests should pin down that each append and each pop changes `Version()`, that a no-op truncate does not, and that a name added mid-item stays out of the global table until commit.